The schema is moving to version 49, but this upgrade test still expects the stored version after upgrading to be exactly 48, so it breaks. It should check against whatever the current schema version is, so that adding future upgrade steps does not break it again.

In upgradeAndAgain the test builds a database at an older version, inserts rows, and runs schematest::upgradeToCurrent. It then reads gen_id(BASE_VERSION, 0) and compares it with a hard-coded 48. The schema now goes one step further: the object-count test moves to expect 49, and receipts gain print-mark fields. With that step in place the literal is wrong. Writing 49 instead would break again at the next step. The project's own script module should be the single source of the latest version, so I'll include data/db/DbScripts.h and compare with dbscripts::kCurrentVersion.

The other upgrade and data-module tests change in the same way. The object-count test keeps a literal 49, which fits because its other counts are tied to that version anyway. What the test should pin down stays the same: after the upgrade the generator equals the current version, and expectAfter still holds.